Menu screens currently reach straight into the menu manager's internals. They push onto its task vector, set its clear flag and write its backdrop alpha by hand, and some screens keep private helpers to do the same thing. This spreads knowledge of the manager's layout across every menu, which makes its state hard to change or reason about. The wanted outcome is that menus talk to the manager only through its own operations for pushing a screen, popping, clearing, changing scene and setting the backdrop, with behaviour left the same.

In the stage-clear screen, a local PushMenu helper in the anonymous namespace appends to g_pMenuMgr->tasks. TakeNextStep also sets g_pMenuMgr->clearRequest = 1 directly once the section advances. Other menus, such as the title menu, configuration and continue screens, do the same kind of field pokes. The manager is getting real methods: PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha. Its fields move behind m_Tasks, m_Requests and m_BackdropAlpha. So this file's private helper is redundant, and it would no longer compile once tasks stops being reachable. I'll delete PushMenu and call g_pMenuMgr->PushTask at each early return, and replace the flag write with RequestClear(). Keeping PushMenu as a thin forwarder would be possible, but it would just duplicate the manager's method, and other menus are calling PushTask directly. The return expressions stay valid because PushTask returns void like the function itself. RequestSceneChange was already a call here.

RequestClear only sets m_Requests.clear to 1, so clearing behaves as before. The practice, final, extra-like and normal paths must keep pushing the same OnePoint or Ending screens under the same replay and flag conditions. A test should drive each branch of TakeNextStep and check the top task pushed or the pending clear. The remaining callers of the old fields elsewhere in the project still need a look so that everything compiles against the new accessors.